Converting can produce an OFX file that holds no statement at all. That happens when nothing is loaded, when the file is empty, or when every row has a zero amount. It looks like a conversion that worked. After a save the window does not say what was written or where. If "open after save" is on and no program takes the file, nothing tells the user.

Wanted: when there is nothing to write, show a clear message and do not ask for a file. After a real save, say how many transactions went to which file. If the saved file cannot be opened, say so.

Today btSaveClick sets the output date format, fills SaveDialog1 with an initial folder and a proposed name, and asks for a target. Only when the real target differs from the typed name and already exists does it ask about overwriting. Then it calls SaveOFXFile and, if the box is checked, TFNCUI::OpenFile. Nothing stops it when the transaction list is empty or has nothing to carry. The user gets a save dialog and then a valid but hollow OFX. The existing OpenAfterSave test relies on exactly that: with nothing chosen it expects the bare name ".OFX" and a file without <STMTRS>. The result of OpenFile is also thrown away, so a file that no program opens fails silently.

The check belongs before the dialog, not after it. Asking for a name and then refusing would waste the user's step and could leave a half-made choice behind. I count the transactions the way the writer decides what to emit: a row counts only if AmountIn or AmountOut is non-zero. A file of nothing but zero-amount rows is as empty as no file, and the count shown afterwards has to match what is actually in the OFX. Counting all parsed rows would report "Saved 3" for a file with two transactions in it. When the count is zero I show MsgNothingToConvert with a plain Ok box and return. The count is then reused for the success text so it is computed once.

After SaveOFXFile succeeds, laProgress gets "Saved N transactions to name". It uses the singular for one, and the file name only so the label stays short. The full native path goes into the tooltip. If the open box is checked and OpenFile reports failure, I show a message saying the file is saved but no program could open it, with the native path. The status label keeps the saved text, because the save itself did work. If SaveOFXFile fails, it already shows MsgCannotSave, and I return before touching the label.

While I am here, the MesBox calls move to the named button and answer values instead of the local mbYesNo and mrYes numbers. The message helpers are shared so the tests can compare against the same text. The tests then change along with the behaviour. The OpenAfterSave test now has to load a real statement (plain.csv) before converting and expect plain.OFX to be opened, with no messages.

The written-name test now expects the proposed name plain.OFX, taken from the statement shown, rather than from the other-type file that was passed over. The rescan test can no longer use cbEncoding as its trigger. Changing the input encoding now probably reads the shown files again rather than re-scanning the kept lines. So that test switches PDFLibrary to index 0, which still re-scans the kept lines. That assumption is worth confirming when I run it.

New tests should pin down three empty situations: nothing loaded, an empty csv, and a csv of only zero amounts. Each must produce no save request, no file, exactly one MsgNothingToConvert message and nothing opened. A second test loads three rows, one of them zero, and expects "Saved 2 transactions to three.OFX" with no messages. It then removes the file URL handler so that, on the offscreen platform, opening fails. The second save must show exactly the cannot-open message and leave the status label unchanged. The every-statement sweep also needs a branch for fixtures whose amounts all parse as zero: they now expect no bytes and the nothing-to-convert message.